The simulated USB hub answers every idle notification request with STATUS_NOT_SUPPORTED, so the adapter always stays in D0. Selective suspend, the resume path and remote wakeup therefore go untested. The hub should accept idle notifications and call the driver's callback. Tests need to see whether and how often the device was suspended, and to fall back to the old refusal when a case needs it.

Today the internal-control handler drops IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION into its default branch with STATUS_NOT_SUPPORTED, and a comment there says the adapter simply stays in D0. The adapter model counts wait-wake requests but keeps no record of device power, so a test cannot tell whether the driver went below D0. I plan to handle the IOCTL in its own idle path: keep the request pending, run the driver's callback through a work item, and cancel it through its own cancel routine. A device-power SET_POWER should update a suspended flag and a suspend count in the model. Pending idle requests must also finish with STATUS_NO_SUCH_DEVICE on surprise removal and on remove, just as wait-wake requests do.

The model gains RefuseIdleNotification so that a test can still model a hub without selective suspend; the refusal is off by default. It also gains IdleCallbacks, Suspended and Suspends as queries, each taken under lock_. Tests should check that the callback runs, that entering and leaving suspend changes the suspended flag and increments the suspend count, that the refusal path leaves the adapter in D0, and that a later remote wakeup completes the armed wait-wake.